Denormal handling is written twice and the two copies disagree. The practice loop's guard only acts on SSE builds, so on aarch64 it leaves denormals on. The live output callback sets flush-to-zero on the host's audio thread on every block and never puts the old mode back. Quiet input should not make the filters crawl on any supported CPU, and each caller should leave its thread's floating-point mode as it found it.

Right now `PracticeLoop::run` builds a local `DenormalGuard`. Under `__SSE__` it saves the MXCSR, ORs in 0x8040 (FTZ | DAZ) and restores the saved value in its destructor. On any other target it does nothing, so an ARM build runs the loop with denormals enabled. `LiveOutput::operator()` calls its own `flush_denormals()`, which covers `__SSE__ || __x86_64__` and aarch64 (FPCR bit 24). That version is not scoped, though. It changes the host's thread for good, and the two preprocessor conditions do not even match. I want one scoped helper, `ScopedFlushDenormals`, in a shared header under engine. It should carry the aarch64 branch and the save/restore behaviour, and both places should use it. In the practice loop it still wraps all of `run()`, because test signals and updates run outside the engine's processing, probably outside anything that flushes on its own. In the live output it wraps the whole block, including the update drain and the sample conversions.

Edge cases: targets with neither SSE nor aarch64 should compile the helper to a no-op. Copying the helper must not be possible. Restoring has to use the saved value, not clear the bits, so that a host that already enabled FTZ keeps it. Tests should check, on the running architecture, that the flush bits are set inside the scope and that the register matches its prior value afterwards. They should also check that a tiny float product flushes to zero inside the scope.